The message for a failed read of the task file or the configuration file is built inside the run code's private helpers and always takes the configuration name from the global algorithm name. It cannot be reused or tested on its own. It should be usable from anywhere, with the caller naming the program whose configuration failed. The messages and the order in which they take precedence should stay exactly as they are.

Today `report_read_failures` sits in the anonymous namespace next to `run`. It prints one message and returns true for the first problem it finds, in this order: the task file cannot be opened, the configuration cannot be opened, the task file is malformed, the configuration is malformed. If nothing failed, it returns false and prints nothing. The task's problems come first on purpose. When both files are missing, only the ".in" message appears, even though the configuration is read first. The `.conf` messages read `al_name` directly, which ties the function to this file's globals and keeps it out of reach of any other caller or test.

I'll move it into its own unit, read_failures.cpp, and declare it in the shared header beside `load_config`. It gains a `const char* program` parameter that names the configuration file, and `run` passes `al_name`. Making it a parameter, instead of keeping the global, is what lets it be reused and driven from tests. I'll keep the message texts and their precedence as they are. Whether the folder and task name should also become parameters needs a look. Tests should pin down four things: with both files missing, only the ".in" message appears; a missing configuration outranks a malformed task; the given program name appears in the ".conf" messages; and when both reads succeed, the function returns false and prints nothing.